The API test fixtures convert an httplib client result into a Reply in more than one place. ApiTest's Send and DetailServer's Get each carry the same block of code: fail the test when no reply comes back, then copy the status, body and headers and parse the body as JSON. This duplication should go, so that every test helper turns a reply into a Reply the same way, and any fix to that conversion only has to be made once.

At present ApiTest::Send builds its Reply inline. If the result is empty it calls ADD_FAILURE with the method, the path and httplib::to_string of the error, and returns an empty Reply. Otherwise it copies status, body and headers, and parses the body with Json::parse without throwing, turning a discarded parse into null. The detail fixture's Get repeats the same block word for word and hard-codes "GET " before the path. I'll move this into a free inline function in this shared fixture header, since the detail fixture already includes it. The function takes the result and a label naming the call. Each caller then passes its own label, method plus path or "GET " plus path, so the failure messages read as they do now.

The function must stay free rather than being a member of ApiTest, because DetailServer is not a test fixture. The behaviour should stay the same. A non-JSON body still yields null json. A transport failure still adds a non-fatal failure and returns the default Reply, and callers go on checking its status. The existing endpoint tests cover this, so no new test is needed. A test that hits a closed port could confirm the failure message names the call, if that is wanted.